The reverb test in the sound tests uses a dedicated helper class, kept at file scope, that swaps the global reverb submix for a counting one while it lives, and it is used in exactly one place. A reader has to jump away from the test to see what is being replaced and when it comes back, and the test body is nested one level deeper than it needs to be. I want the swap and its restore to read directly in the test, with flatter checks, so the test's behaviour and its effect on the global audio state are plain at a glance.

Right now the file defines TReverbSpy beside TCountingSubmix. Its constructor stores g_XAudio2.pReverbVoice and points it at a member TCountingSubmix, and its destructor puts the stored pointer back. The test ReverbPresetsAreRankedByNameIdAndEachIsSentOnce opens a bare block, makes a spy, runs the SetReverb and SetAmbientReverb checks and the g_sound_reverb toggling inside it, and reaches into spy.Voice for every counter. When the block closes, the real submix is back before the Logged checks run.

The class earns nothing for a single use. The indirection of spy.Voice.nSent, the extra scope and a separate type all exist only to run two assignments. I would rather make a TCountingSubmix local in the test, swap it into g_XAudio2.pReverbVoice with std::exchange so the old pointer is captured in the same statement, and assign it back by hand once the last reverb check is done. That needs <utility> included. The counters then read as spy.nSent, spy.Sent, spy.nEnabled and spy.nDisabled, and the block braces go away. The other test files are getting the same treatment, replacing lazy getters with SetUp and folding paired bounds into EXPECT_NEAR, so this fits.

The one thing RAII gave was a restore on every way out of the scope. With a manual restore I have to make sure nothing between the swap and the restore can leave the test early. Every check in that stretch is an EXPECT_*, which records a failure and carries on, so the restore line is always reached as things stand; I must not introduce an ASSERT_* there. An exception thrown from the manager would skip the restore, but that would already be a failing test, and the fixture's teardown probably resets the audio state anyway, though that still needs a look. The restore has to stay before the Logged checks and before the later part of the test that starts from the first preset, since that part relies on the real submix again; the current ordering already does this and I keep it.

For the enable switch, the two separate counts become a single EXPECT_EQ of std::pair(1, 1) against std::pair(spy.nEnabled, spy.nDisabled). That relies on class template argument deduction for std::pair, which the project's language level probably allows given the other code, and a failure prints both numbers together, which is more useful than two lines.

What the test pins down does not change: the first SetReverb of "Cave" sends once, a repeat sends nothing, an unknown "Cathedral" sends nothing and leaves the preset at cave, the sent parameters match the Cave entry for 52 bytes, SetAmbientReverb only stores the Forest index and sends nothing even for the unknown "Attic", and toggling g_sound_reverb off and on disables and enables the effect once each.

Nothing else in the file refers to TReverbSpy, so removing it leaves TCountingSubmix and the Level helper as they are. After the edit I would run the sound tests to confirm the counts and the logged messages are unchanged.